When a lookup window opens on a data set that ships empty, such as the TIN-FC list, it only shows a note. The note names the internal data set and tells the user to run the command-line import tool and then reopen the window. Users can't fix this from where they are, and the note exposes a name that means nothing to them.

Wanted: the note speaks plainly about "this list". Where the list can be imported from a CSV file, the window offers to install it on the spot. A file with an error is refused, pointing to the offending line, and nothing changes. After a good install the window fills with the new data without being reopened.

Today `noteIfNotInstalled` calls `describeData`. If `ResourceStore::recordCount` for the table's resource is above zero it simply returns. Otherwise it lazily creates the `lblNoData` label and places it over `vsf`. The x position comes from a roundabout `geometry().adjusted(...).left()` expression that just works out to `vsf->x() + 60`. The text interpolates the raw resource name and points to qelrefdesk-import, to be picked up "the next time this window opens". So the only path to data is leaving the dialog. There is also a gap: once the label has been shown, nothing hides it when a later call finds records.

I'll keep the note but add an "Install a list..." button under it. It is shown only when `CsvImport::fields(type)` is non-empty, since a resource with no known CSV layout can't be imported here. The text then mentions the button only in that case, falling back to the import tool otherwise. I also drop the resource name from the text. Clicking the button runs the existing `frmInstallList` dialog rather than adding a second importer inside `LookupDialog`. That dialog already owns file choice, validation and the installed-record count.

On acceptance I reload through `setupTables("LOADDATA")`, the same path that loads tables when the window opens, so nothing special-cases freshly installed data. Then I hide the button, refill the first combo with `LoadCombo(0)` when `m_lists` isn't empty, call `resetGrid`, and report the count through `MessageService::inform`. The reload probably comes back through `noteIfNotInstalled`, which is why the early return must now hide `m_noData`. Otherwise the note would sit over a populated grid. The label and button are created once; the label's visibility is updated on every call, the button's only when the data set is empty. I'll use the `named` and `button` helpers so both get stable object names, and simplify the geometry to plain `vsf` coordinates.

The header needs the new slot and the `m_installList` member. The test for the empty data set becomes a full scenario. It points the store's override directory at an empty temporary directory and restores it with a scope guard, then opens frmtinfc. It checks that the note starts with "This list is not installed" and carries no internal table name. It then drives the install dialog like a user: a CSV with an unterminated quote must be refused with its line and leave the note in place, and a well-formed file must install and populate the lists.